A form under test cannot be sent a mouse-wheel turn today, and a multi-line edit control does not scroll in response to one. Scripts that check wheel scrolling should work. The focused window should get the turn. A multi-line edit should scroll the usual three lines per notch, and fine wheels' partial notches should add up.

The header that mirrors the Windows message constants lists the mouse-button messages up to WM_MBUTTONUP and then jumps to WM_CAPTURECHANGED. Nothing names the wheel message or its notch size, so neither the form's new Wheel entry point nor the edit control's WndProc can refer to them. I add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA as 120, the real values, so code and tests read like Win32. I make the delta a plain int rather than a UINT, since the edit control divides a signed accumulated turn by it. The comment spells out the packing: key flags in the low word, the signed turn in the high word, and the screen point in lParam. It also says the message goes to the focus window rather than the window under the pointer, which is why Form::Wheel posts it to GetFocus.

Everything else follows from this. The edit control sign-extends the high word through int16_t and keeps the remainder, so partial notches carry over. Form::Wheel clamps the turn to the 16-bit range. Tests need to pin down several cases: three lines per notch, toward the user showing later lines, a stop at line 0 and at the last page, three 40-unit parts making one notch, the caret staying put, and no scrolling in a single-line edit.